Printing a report from a View By list (Dealers, Customers, Sets and the like) still reads every row through the list's own set on the window's thread, so the window stalls while the report runs. Value lists and variety lists already have their rows read beside the window on the report's own connection. Reference lists should be read the same way. Card reports of selected rows should also get this for any list whose set holds its rows' keys; today they never do. Lists whose sets hold no keys, such as saved queries, can stay as they are for now.

In `PrintSelectedRows`, after the notes case, two branches read rows beside the window. The first handles a value list whose set has lead keys and can be read on another connection: it takes `besiderows::RowIds` at the selected positions and feeds them to `IdChunks` through a `BesideRunner`. The second handles a list that answers `IdsOfKeysSql`, which in practice is a variety list. It gathers `LeadKeysAt(positions)` narrowed to `qint32` and passes the statement along so the varieties are read from those keys. Everything else falls to `RowsGuard` plus `HereRunner` with `PositionChunks`, which reads through the set on the window's thread. `PrintSelectedCards` has no keyed branch at all: anything that is not notes goes the window-thread way.

A reference list such as View By > Dealers is not a value list, and it probably returns no ids-of-keys statement, so it lands in the slow fallback. Its set does hold keys, and those keys are the referenced records' own ids. Reading it beside the window therefore needs exactly what the value-list branch already does. It only needs recognising, which I can do by checking whether the set is a `CReferenceSet`.

I could add a third branch next to the other two, and a matching set in the card function, but that would be six near-identical blocks. Instead I'll pull the choice into one local helper. It takes the rows, the set and the positions, and returns the keys together with an optional ids-of-keys statement, or nothing when the set can't be read beside the window. Value lists and reference sets get `RowIds` with an empty statement. Other lists get `IdsOfKeysSql(besiderows::kIdsPerChunk)` and the lead keys, or nothing if that statement is empty. Both callers then build one `CReportReader`/`CRowFeed` around whatever comes back. Because `IdChunks` already takes the statement as its last argument, an empty one should behave as in the old value-list call. I still need to confirm that passing an empty string is equivalent to omitting it. `std::optional` keeps the "none" case explicit, and the header for `CReferenceSet` has to come in.

Checking `HasLeadKeys` and `CanRead` first, before telling the kinds apart, keeps both old preconditions intact. The value-list test now runs after them rather than alongside, which gives the same outcome. The narrowing of lead keys to `qint32` stays as it was. The saved-queries list, whose rows are positions in the file's list of queries, still goes through its own set under `RowsGuard`. I'll mark that with a TODO in both functions rather than pretend it is handled.

For cards, the keyed path passes `define` where rows pass `titled`, records rows with `RecordedRows(job, true)`, and ends in `PrintFedCards(..., false)`, mirroring the existing notes branch. Rows that are not notes carry no picture, so each card gives only its caption and nothing is loaded. I should check that the card painting accepts such rows from `IdChunks` without expecting an image.

A benchmark road should pin this down. It opens View By > Dealers, selects the rows, runs a dealers report, and sets that against a bare SQLite read of `Dealers` ordered by `DealerName` that prints one line per dealer. The road has to be registered with the bench's road dispatch and source preparation, reusing the dealers source the print benches already prepare. What it must confirm is that every selected dealer comes out, in the list's order, and that the window keeps responding while the report is read. The stall meter in the bench support is probably the right gauge for that.